SocketConnection builds some messages itself on behalf of the service: the local refusal in refuseLocally and the connection-error answers it emits for every unanswered request when the link drops. Each place sets uid, object id, kind, the marker and the payload by hand, and the two copies can drift apart. For example, one of them could forget the marker and the client would then treat it as not coming from the service. These self-made messages should be built in one consistent way, and what gets emitted must not change.

Right now refuseLocally creates a Velmor::Command::Message field by field. It sets requestUid and objectId from the request, kind to Refused, magic to Velmor::Command::Marker and an empty payload, then queues emit message(refusal) through QMetaObject::invokeMethod. reportLinkLost does the same for each entry in unanswered. It uses kind Answer, takes the uid from the map key and objectId from the entry, and the payload comes from Wire::PayloadCodec::encodeAnswer with ConnectionError, the command and the current UTC time. The two blocks repeat the same five assignments. The magic line is the one that matters most: without it these locally made messages would not look like the service's, and nothing ties the two sites together.

I'll add a small helper in an anonymous namespace at the top of the file. It takes kind, requestUid, objectId and payload and returns a message with the marker already set. Both sites call it and keep the result const. I'm not putting this on SocketConnection or in the Command header, because it is purely local to this file and needs no class state. The argument order puts kind first so the call reads like the message's intent. The two quint32 ids sit next to each other, so I have to be careful to pass uid before objectId at both sites.

Behaviour should stay the same. The refusal is still captured by value and emitted queued. The link-lost loop still checks the alive QPointer on each step and reuses the single `now` timestamp. A test should check that a local refusal and a link-lost answer both carry the marker, the right kind, uid, objectId and payload. It should also check that the loop still stops cleanly if a slot deletes the connection partway through.